Large bitmaps, both DIB sections and imaging blocks, currently sit in ordinary small pages. Each page costs a fault the first time it is written, so filling a big picture is slow. Their memory should be placed in large pages when the system offers them, before the first write.

Today NewDibSection creates the section, hands back its bits and counts it in KeptDibSections, and nothing more. IEDefaultBlockAllocator returns the malloc, GlobalAllocZeroed or AllocHeapOrGlobal result directly. A large picture therefore lands in small pages, and every fresh page faults on its first write. The advice has to come right after allocation and before anything touches the memory. For the DIB section, I can ask GetObjectW for the DIBSECTION and take bmWidthBytes times the absolute value of bmHeight, since a top-down DIB has a negative height. The allocator already knows its size, so it can advise the block directly. I put the call at these two allocation points so every caller of the allocators picks it up.

The test should build a 3000×2000 PlatformBitmap in both 24-bit and 32-bit formats and check that a scanline in the middle, row 1000, lies in large-page memory. On machines that offer no large pages it should skip rather than fail, because the advice cannot take effect there.